When the data monitor reads bytes that no notifier takes, the direct TCP and UDP reads ignore the lost delivery. The UDP read reports a full read, and a TCP read may too, so the monitor can keep passing with no pause and spin for data nobody wants. The read through the socket object tries to keep the pause as it was, but it only rebuilds it as zero or the idle pause. Dropped bytes should never change the pass clock: the pause already set should stay exactly as it is, on every read path.

Today readThroughSocket returns Flowing when a positive count is delivered. In every other case it looks at getNextPass().pause and returns Flowing if that pause is zero, and Nothing otherwise. schedule then turns Flowing into a zero pause and Nothing into IDLE_PAUSE. So "leave the pause as it was" only holds when the old pause was one of those two values. A read count of zero or below goes through the same rebuild. In readTcpNow the result of deliver is thrown away and the code goes on to classify the read as it would for delivered data. readUdpNow returns Flowing no matter what deliver says. So when a datagram arrives with no notifier, the monitor asks for another pass at once, which is a busy loop over data nobody wants.

The cause is that the Found result cannot say "nothing changed" to schedule. Every value maps to some pause. Rebuilding the old pause from a probe of getNextPass is lossy and keeps that decision inside one read path only. I add a Dropped value to Impl::Found instead and let each reader return it when deliver fails. readThroughSocket also returns it when the count is not positive. In the branch of schedule that is not on its own clock (another kind, another clock, or a log still pending), Dropped skips setNextPass altogether, so whatever pause is set stays untouched. That is more honest than reading the pause back and re-deriving it.

In the own-clock branch I count Dropped with Flowing and Changed in more. Bytes really came off the socket, so more may follow, and the own-clock handling should treat it as activity, not as an idle socket. I need to check that this branch does not itself reset a pause in a way that contradicts "dropped bytes leave it". The EmptyDatagram, Small and Nothing cases keep their current meaning. The UDP count == 0 path still goes to its own handling after the delivered branch. One thing to watch is that a log still pending keeps needing passes to retry. If Dropped skips setNextPass, the retry relies on whatever pause is already set, which is still a finite pause, so it should keep coming.

Other code that switches on Found, or compares against the enum's last value, needs a look so that Dropped is not misread. The test fixtures matter as well. Servers deriving from RecordingServer run threads that call virtual hooks, so EchoServer has to stop its server in its own destructor. Otherwise a read racing the teardown could hit a half-destroyed object, and that gets more likely once reads with no taker are exercised.

A test should open a socket with no notifier attached, send it UDP datagrams and TCP bytes, and check that the next pass keeps the pause set before, not zero. It should run on both the direct readers and the read through the socket object, with the monitor off its own clock, and also with a pause that is neither zero nor IDLE_PAUSE. It should also confirm that delivered data still brings a zero pause.